Several records in the map code (search hits, atlas markers, journal marker changes, undo marker entries) each spell out their own lab, level, x and y fields. Nothing marks these as the same idea, so code that handles "a spot on a labyrinth level" cannot treat them alike. I want one shared notion of a map location that all these records are built on, with search results and their order unchanged.

Today the search code in searchLab builds each Found as a flat aggregate: lab, level, x, y and then the display text. That holds for marker hits, hits in the per-level text entries and object hits placed through Atlas::placeInRun. Atlas::markers, the undo preparation, the journal decoder and the journal diff build their records the same flat way. Once the four location fields move into a common base that these records inherit from, each initializer can open a nested brace for that base. Brace elision might accept the flat form, but it is easy to misread and may draw missing-brace warnings, so I write the nested braces everywhere. The stable_sort comparator still reads a.level, a.x and a.y directly, and that probably keeps working because the fields are inherited members rather than a named sub-object. I need to check that each of these record types really has the shared base first.

The surrounding logic stays as it is: the contains() checks, the keep flag, the fallback to the current level when parseEntry fails, and the text formatting. A test should confirm that search hits still report the right lab, level and coordinates in the same sorted order, and that a MarkerSet decoded from the journal round-trips its lab, level, x, y and text.